The record tests format validation results with their own copy of the logic that the compute test helpers already have. The only difference is a shorter name/code form. The two copies can drift apart. I want one shared formatter that produces either the detailed form or the short form, so every record test prints failures the same way.

The header's describe walks an Error. It returns "" for success and brackets a CompositeValidationError's failures, recursing into each one. A ValidationFailure becomes name:code, followed by the carried value or, for EnumCode, the allowed values. record_cases::describeFailure repeats the same walk but prints only name/code. It also falls back to "?" plus the message for any other error. I am adding an optional level of detail to describe and defaulting it to the full form, so existing callers keep their output. In brief mode it returns name/code before any of the value handling runs. The recursion has to pass the level down, or nested composites would come out in mixed forms. describeFailure then becomes a one-line forwarder to the brief form, and record_cases includes this header.

This is better than keeping two walkers or adding a second function, because the composite handling then lives in one place. One detail still needs a look: describeFailure's "?" fallback for non-validation errors must match what describe returns for them, or record-case expectations could change. The header comment should also lose its compute-only wording. A test should pin down that brief mode gives memory/609 and [name/605] inside a composite with no carried values or enum lists. It should also show that the default call still gives the full form.